Constant initial values that use bitwise operators cannot be folded today. `~`, `|`, `^`, `&`, `<<` and `>>` are either not read at all or are turned away, so a parameter initialised with something like `1 << 4` or `~0u` fails. Float arithmetic is also folded at a higher precision than the shader uses, so `(16777216.0 + 1.0) - 16777216.0` gives 1 instead of 0. These operators should fold on 32-bit integers with C's precedence, and float results should match what the GPU computes. Otherwise an effect's initial values differ from what its shader code would produce.

The folder reads binary operators through a table of precedence levels: `||`, `&&`, equality, relational, additive and multiplicative. Integers already fold in 32 bits, with wrapping for int and unsigned arithmetic for uint. Two gaps remain. The operator reader sees `<<` or `>>` and returns 0, which means "no operator", so a shift ends the expression and the parse fails. It never reads single `|`, `&` or `^` at all, and the unary reader has no `~`. Floats are handled differently: a real literal comes out of `strtod` as a double, and `+ - * / %` run in double. The results are therefore more exact than any shader would produce, and that mismatch is the precision bug.

For the bitwise operators I add four new levels to `kLevels` in C's order, lowest first: `|`, `^`, `&`, then equality and relational, then `<<`/`>>`, then additive. The reader needs codes that do not collide with the existing ones. `'|'` and `'&'` already stand for `||` and `&&`, probably set by the two-character checks above. So I use 'o', 'x' and 'a' for the single forms, and 'L' and 'R' for the shifts, which are read as two-character tokens before the fallback to length 1. The folding itself goes in a separate helper, `FoldBits`, rather than in `FoldInts`. It works on `uint32_t`. A right shift of an int casts through `int32_t` so the sign is kept, while a uint shifts in zeros. The shift count is masked to its low five bits, so `1 << 33` gives 2 instead of C++ undefined behaviour. The result goes back through `InitialValueBits32`, so it gets the same int or uint wrapping as everything else. A float operand is an error ("bitwise operators take integers"), not a silent truncation. `~` works the same way in `Unary`: it complements the 32-bit pattern and rejects non-integers.

Adding four levels brings a problem with the depth limit. Each level's operand currently calls `Binary` with `depth + 1`. With ten levels, one parenthesised sub-expression would spend about ten units of `kMaxDepth`, and expressions that fold today would start failing with "it nests too deeply". I will stop counting the level descent as depth. `Unary` still adds one, and so do parentheses, which presumably recurse through `Expression`. That still bounds real nesting without charging a fixed amount for every operand.

For floats, the alternative would be to round only the final result to float. That gives the wrong answer for the example in the task: the sum 16777217 has to be rounded to 16777216 before the subtraction. So I round at every step. Literals are rounded to float as they are read, and the four operators and `fmod` run on `float` operands. A `float` result stored in the double `r` is exact. The check for division by zero on `%` now tests the float operand. Float `/` still follows IEEE rules as before. Integer folding and comparisons stay as they are.

The header comment should list `~`, the bitwise operators and the 32-bit float rule, and the precedence comment above `Binary` needs the new order. I would also check whether any documentation or message lists the supported operators.

Tests should pin down the following:
- `(16777216.0 + 1.0) - 16777216.0` folds to 0.
- `0.1` reads as float 0.1.
- `1 << 4` is 16, `-8 >> 1` is -4, `0x80000000u >> 31` is 1, and `1 << 33` is 2.
- `~0` is -1 and `~0u` is 4294967295.
- Precedence: `1 + 2 << 3` is 24, `1 | 2 ^ 3 & 1` follows C, and `a || b` and `a && b` still parse as logical operators.
- Errors for `1.5 | 1` and `~1.5`.
- A deeply parenthesised expression that folds today still folds.